When the program sits in a deeply nested folder, the data folder path does not fit the address field of SERVER.DBF and is stored cut short. On the next start that truncated path can name the program folder itself, so the program's own files are archived as if they were the data. A program path that is too long should stop the program with a clear message before anything is created or written.

DB_PUT takes the program folder from Gde_Exe, sets ST_adresa, and goes straight on to make the DBF folder and the server table. DB_ADRESA_ is a fixed field of 140 characters, declared as a bare literal in the field layout. Nothing checks whether the longest data folder fits in it. That folder is the program folder plus "\FIRME\FIRMA-01\2001". If it is longer, the stored value is cut, and on the next start the cut value can point at a parent such as the program folder, which then gets archived. I will give the width one named constant in the server table header and make the field layout use it, so the check and the field cannot drift apart. At the top of DB_PUT, before DB_PUT_folder runs, I compare the longest path to that constant. When it exceeds the width, I report the cause to standard error, show a "STOP PROGRAMA" box that names the path and the limit, and end with kExitOrderlyStop. I check up front rather than on write because by write time folders already exist.

The test should pin the boundary. A data path of exactly 140 characters runs normally and creates DBF/SERVER.DBF with DB_adresa intact. At 141 characters the program stops with the exact dialog text and creates no DBF folder. One end-to-end test puts the program under a host directory whose depth depends on where the tests run. It should map it through a short drive so that test does not trip this new stop.